Several channel helpers write into a caller's buffer without knowing how large it is. Channel_GetLangName gets its limit by asking PBReqReply_Room about the pointer it was handed, which only works for reply buffers. Channel_PrintTemplatePath writes a path with no limit at all. The channel name lookups likewise pass local arrays to the plain-string printer with no length. Callers such as backup printing and log-value path building hand in other buffers, so a long name or deep path can run past the end. Every one of these writers should respect the real size of the buffer it fills.

Right now Channel_GetLangName passes PBReqReply_Room(buffer) to LangRes_PrintJsonString. That only gives a sensible answer when the buffer lies inside the reply area. Channel_PrintTemplatePath forwards to AppOwned_PrintTemplatePath with no size at all. Channel_GetChannelName and Channel_GetAppAndChannelNames call LangRes_PrintPlainString into a local name[PBREQPUT_TEXT_SIZE], and the printer never learns how big that array is. The root problem is that the size is inferred or assumed instead of passed in. So the fix is to make the caller state the room explicitly.

I am adding a size_t room parameter to Channel_GetLangName and Channel_PrintTemplatePath, and declaring both in the header, which now needs <cstddef>. Inside them I pass room straight through to LangRes_PrintJsonString and AppOwned_PrintTemplatePath. For the two name functions the buffer is a local array, so sizeof name is the exact bound to give LangRes_PrintPlainString. This depends on LangRes_PrintPlainString and AppOwned_PrintTemplatePath gaining the matching size argument in their own files. The same change runs through the application, alarm group, alarm and log-value code, so the signatures stay consistent.

Every caller has to change with them. Backup_PrintedValue lambdas now take (char* b, size_t left) and pass left on to Channel_PrintTemplatePath. LogValue_GetPathString takes a room and hands the template path to ResourcePath_AppendStep, which replaces the old sprintf that appended blindly. Any remaining callers of Channel_GetLangName, probably in request reply code, still need a look; they must pass PBReqReply_Room themselves if that is what they relied on.

The edge cases are a path or name that just fills room, and a name printer that returns zero or less. In that second case the existing fallback still copies Identifier with snprintf into sizeof name. Tests should check that a template path longer than a small room is cut or rejected rather than overrunning the buffer. They should also check that Channel_GetLangName into an ordinary stack buffer stays within its size, and that normal output is unchanged when room is large.